Parsing large JSON objects and arrays does far more allocator work than it should. Each member or element goes into its container one at a time, so the item array is reallocated again and again while the document is read. I want each container's items allocated once, when the container is complete. The parsed tree must stay exactly the same: member order, the rule that a repeated name keeps its first place and takes the new value, and the capacity a container ends with, so that later additions behave as before. Out-of-memory and too-deep failures must still release everything the parse built.

Today the parser adds each member through json_object_adopt, which calls set_member with a name it has already copied. set_member calls member_index to look for an existing member. If one exists, it swaps in the value, unless it is the same value, and frees the copied name. Otherwise it calls grow_for_one, which doubles the capacity through resize_items, and then member_new, which either takes over name_copy or strdups name. So every new member may trigger a realloc of the item array, and the array keeps being resized until the object closes. I expect arrays to go through the same per-item growth.

My plan is to gather the entries of every open container in one growable buffer on the parse context, and to record where each stack level's entries begin. When a container closes, it gets its entries in a single allocation. That needs a few small primitives in this file. json_container_open creates an empty container of capacity 2 with no item array. json_container_fill copies count entries into one fresh block. json_member_adopt wraps an already malloc'd name and a value without copying. json_release_entries frees gathered members or values by container type. json_find_member searches a raw run of members. I could have kept calling set_member into live containers and only presized them, but the parser doesn't know the count until the container closes, so gathering is the direct way.

The subtle part is capacity. After parsing, code may keep adding to a container through json_object_add, and its growth should match a container built one add at a time. So json_container_fill starts from the container's capacity of 2 and doubles while count - 1 >= capacity / 2. That reproduces the doubling the one-by-one path would have done. It refuses to double past INT32_MAX / 2, and it returns false with the container untouched if the allocation fails. An empty container still gets a block of the starting capacity. The bytes == 0 check is probably for items_bytes reporting overflow, and I need to confirm that.

For duplicate names, member_index becomes a thin wrapper over a new find_member that scans a plain array of member pointers. The parser can then search the gathered entries of the open object the same way, including the first-byte shortcut before strcmp. Without name_copy, set_member has only one caller, so I fold it into json_object_add and member_new goes back to always strduping. json_object_adopt goes away, and its declaration in the detail header is replaced by the new ones. The parser's build steps, the context's entries fields, and the cleanup in release_partial and run_parse change with it. release_partial now walks the stack from the top and frees each open container's slice of the buffer before freeing the containers themselves, which is why containers must own nothing until they close.

Ownership on failure needs care. json_member_adopt leaves both name and value with the caller when it returns NULL. json_container_fill leaves the entries with the caller, so whoever closes the container still releases them exactly once. Setting the same value twice must still not free it in json_object_add, and I keep that guard.

Tests should parse objects and arrays whose sizes sit on either side of each doubling boundary, then add more entries and check that the results match containers built by repeated adds. They should cover empty {} and [], a repeated key that must keep its first position and carry the last value, and nesting right up to the stack limit and one level past it. They should also inject allocation failures at every point in the parse and check that nothing leaks and nothing is freed twice.